Tidy the comments in the pty/ELM adapter tests and their USB counterpart. Several comments run over two or three lines to say what one line could, and some repeat the test's name. One describes a check that sits in a different block of the test. adapterOnTcp also declares a problem string only to hand it to parseAdapterName, and never reads it. The tests should read tersely, with each comment beside the assertion it explains and no unused locals. Test behaviour must not change.

In adapterOnTcp the header comment says the adapter item connects "through" the named Wi-Fi adapter and offers it "again" next time. That can be said in two shorter lines. The quietDeviceStaysTheTool comment spends a second line restating that the link finds the tool silent, and the name already says so. In operations, the remark about the CAN test's second limit fits on one line. Also in adapterOnTcp, a local QString problem is only passed by address to parseAdapterName and never looked at. The test asserts only that the target exists and is TCP. Passing nullptr says plainly that the reason is not wanted. parseAdapterName takes a pointer, so I still need to check that it handles null before I rely on that.

In the USB test, the header of operationsOverUsb says the connection and operations read what the serial line carries, requests go byte by byte, failures read zeros, and that without a car the wait never shows yellow. That last claim is checked further down, where a yellow counter hooks IndicatorModel::changed before the vehicle is switched off. So I move it into the comment above that block and cut the header to one line. Putting the claim next to its check is better than keeping the long summary at the top.

None of this touches logic. Every QCOMPARE, QVERIFY and regular expression stays as it is, including the "Min limit not shown: 100" count for i below 4. The tests pin down exactly what they did before and should pass unchanged.